In SWF 5 movies, a function defined on one clip's timeline and called from another timeline runs on the wrong timeline. Assigning `g = a.f` on the root and calling `g()` should make `_target` inside it `/`, because SWF 5 code runs a called function on the caller's timeline. A method call such as `a.f()` should run on the clip it names. Calls the player makes itself, like `toString` during a string conversion, should keep the function's own clip. Old content that relies on this lookup currently misbehaves.

Today `CallFunction` hands `vm.Call` only a `this` value. `CallMethodValue` hands it a `CallContext` holding `this` and the `home` object used for super. Neither says which code made the call or what version that code is. So `vm.Call` can't tell a call from SWF 5 bytecode apart from one the player makes during a conversion. It probably always runs the function on the clip where it was defined, which makes `g()` from the root report `/a` when SWF 5 expects `/`.

My plan is to carry the calling activation's version, `a.version`, in the `CallContext` built at each bytecode call site: `CallFunction` and both paths in `CallMethodValue`, the named one and the nameless one. Player-made calls don't fill it in, so they keep the defining clip. I use the activation's version, not the movie-wide `vm.version` that `CallMethodValue` already checks for the super rule. A conversion happens inside the same movie, so the global version can't separate code calls from player calls. Inside `Vm::Call` the timeline rule then needs to change. For an SWF 5 caller, a function call uses the caller's timeline, and a method whose `this` is a clip uses that clip. Other callers fall back to the function's own clip. Other call routes, such as `new`, `call`/`apply` and event handlers, still need a look to decide whether they count as code calls.

The test builds an SWF 5 movie with `f` defined in clip `a`. From the root frame it calls `g()`, then `a.f()`, then `String(o)` with `o.toString = g`. It expects `/`, `/a`, `/a`, which covers all three rules in one tick.